The fuzzer compares runs that list every file through its index against runs that test every record and read the files on every pass. It never runs passes 3 and 4 on two threads. Pass 3 is now getting a thread that reads ahead, so the fuzzer should also check that a two-thread run gives the same count and output as the other runs, even on tiny inputs.

The fuzz target first runs the tool with the fuzzer's options. It then loops over two variants, `indexed` (smallList set to 0) and `everyRecord` (testEveryRecord and readEveryPass set). Each variant must return the same count, and probably the same output, as the first run. The two-thread path has a line threshold, `twoThreadLines`. Fuzz inputs are small, so they likely never cross that threshold and never reach pass 4's counting threads or pass 3's new read-ahead helper. That helper takes over records read ahead on another thread, and that is exactly where divergence bugs would hide.

I'll derive a `twoThreads` variant from `indexed` and set `twoThreadLines` to 0, so the threaded path runs however few the lines. This mirrors the unit test in CountingThreads, which also pairs `twoThreadLines = 0` with `smallList = 0`. Adding it to the existing loop means the run is held to the same checks as the other variants, with no new plumbing. The comment needs to mention the new variant.